The Win32 and Qt main windows each carry their own copy of the same property logic. Both refuse reads and writes once the window is destroyed and sound the test alarm. Both keep the common dialog's file name, the timers' periods, each control's text colour, the schedule state and the "ended" flag. Both clamp values the same way. Any fix to these rules has to be made twice, and the two ports can quietly drift apart. I want that shared behaviour to live in one place for both ports, with each port keeping only what touches its native controls. What scripts observe must not change.

Today MainWindow::GetProperty and SetProperty in the Win32 port open with Refused, which checks destroyed_ and calls alarm_. After that they switch over every Prop. Several of those cases never touch an HWND. Text and FileName of Ctl::通用对话框1 go through fileName_. Period reads or stores TimerSlot::period, clamped to at least 0, and then rearms the timer. TextColour reads or stores Slot::textColour. The Qt port has the same Refused body word for word, the same fileName_ and period handling, and the same textColour in its Slot. These are platform-independent facts about the program's model, and they are duplicated.

The plan is a common WindowBase in app/window_base.h that both MainWindows derive from instead of Window. It owns GetProperty and SetProperty, the destroyed flag and alarm, fileName_, the periods, the text colours, the ScheduleState and the ended state. It hands a port only what needs native work. That means a protected GetWidgetProperty and SetWidgetProperty for Visible, Text, Position, Ticked and SelectedIndex, a ShowTextColour hook after a colour changes, a PeriodSet hook so Win32 can call ArmTimer(timer, true), and StopMusic in place of the old Ended. I could instead have pulled out free helper functions and left each port's switch whole. That would still leave two copies of the gating and two places storing state, so a base class that owns the state is the better fit. Qt reads the colour back through TextColourOf rather than its own slot.

In the Win32 file, the repaint lambda inside SetProperty becomes a member, Repaint(control, text). Its rules stay the same. A see-through label gets its rectangle on the parent redrawn. An opaque label skips the repaint after a text change because it paints itself. Nothing is painted while hwnd_ is missing or not visible. ShowTextColour is simply Repaint with text false. The Text setter keeps its early return when a non-main control already shows the same caption. Position still invalidates only when the stored value actually changes and the window is visible. I drop the std::clamp to 0..100 and the std::max on the period here, so the base probably has to apply those limits before it calls down. I need to confirm that, or the progress bar and timers would accept out-of-range values. Because the widget switches no longer cover every Prop, each gets a default branch so the compiler stays quiet and unknown properties fall through harmlessly.

Outside this file, the header loses Slot::textColour, TimerSlot::period, state_, alarm_, destroyed_, ended_ and fileName_. It gains the overrides, a ControlOf(HWND) helper and timers_ sized by kTimerCount. DestroyedControlAlarm moves to the shared header. The Qt port makes the matching cut and renames ApplyTextColour to ShowTextColour. Callers of State() and Ended() probably now reach the base's versions, and that needs a look in the routing and tick code.

Edge cases I want to keep are the values returned after destruction: an empty string for Text and FileName, and 0 for everything else. The alarm must still fire on every such access. Text of the common dialog must still mean its file name rather than a native caption. A negative period must still become 0 and rearm the timer.

Tests should cover both ports against the same expectations. Reads and writes after the window is gone must be refused with the alarm called. The file name must round-trip through both Text and FileName of the dialog. Period must be clamped and the timer armed. Position must be clamped to 0..100. Text colour must read back what was set and trigger a repaint. Setting an unchanged caption must cause no repaint.